In the LinkFolder test RealLinkToANodeLeadsToIt, the call that sends an INQUIRY through the link wraps its argument list by hand in a way the project's formatter would not produce. I want it laid out in the formatter's style, so formatting checks pass and later edits to this test carry no whitespace noise.

The test runs Probe against kDrives twice. First it runs "stat" on the path. Then it runs "sgio" with "rw", "--len", "36" and the INQUIRY bytes "12", "00", "00", "00", "24", "00", and checks that the output starts with kInquiryAnswer. The sgio call currently opens the argument list on the assignment line and continues it on a second line aligned under the brace. That looks like hand wrapping, not what the formatter emits.

The fix is layout only. I break after `io =` and put the whole Probe call on one indented continuation line, which fits within the column limit. The argument values, their order, and the EXPECT_EQ checks on exit code and output prefix do not change, so behaviour is identical. No new test is needed. The existing test passing unchanged, and a clean formatter run over the file, are enough to confirm it.